The socket component declares connection, capture, accept and host-resolution operations, but it keeps no state for a real Windows socket, a window to receive socket notifications, an asynchronous host lookup, or a receive buffer. I want it to drive an actual WinSock socket end to end: resolve hosts without blocking, wait for events while staying cancelable, tolerate "would block" on sends and receives, and survive a handler that destroys the component mid-wait. Tests also need a way to have the component listen on the loopback address, so I want a public `Listen(Port)` that returns the chosen port.

The class's public surface is Connect, Accept, CaptureFile, CaptureString and friends, plus protected helpers such as TimerOn, ResolveHost, CheckSocketError and SocketErrorText. What it lacks is anywhere to keep a socket handle, a remote address, a lookup in flight or a data buffer. Without those, the operations cannot be wired to WinSock's asynchronous model, which reports socket events and host-lookup replies as window messages. I still need to look at the implementation file to see what these methods currently do in place of that plumbing.

I am following the message-driven design rather than switching to blocking calls on a worker thread. The component already has an abort exception, status callbacks and a timer, which suggests a single-threaded, event-pumping component whose waits must stay cancelable and time-limited. So it gets a hidden window whose two private messages, SocketEventMessage (1125) and LookupReplyMessage (1126), both arrive at one public entry, HandleSocketMessage. The socket selects FD_READ, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. The private state is FSocket, which starts at NoSocket (0xFFFF), the window handle, an aligned HostEnt block for the async lookup reply, a 65536-byte IO buffer plus a terminating zero, a thread timer pointer and the lookup handle. Listen makes the socket listen on 127.0.0.1, with port 0 meaning any free port, and returns the port it got. It reports an incoming connection through the lookup-reply path, which is what ends Accept's wait. Nothing else in the program listens, so it exists for tests.

The hardest edge case is reentrancy. While HandleEvents pumps messages, a user callback can destroy the component. HandleEvents and WaitUntilWritable therefore return false in that case, and every caller must leave at once without touching members. A Destroying flag, together with probably some guard object, lets the wait loops detect this. ShuttingDown and ArmedTimeOut cover orderly teardown and a timeout that is armed around a wait and disarmed on every exit path. WithdrawLookup cancels a pending lookup so a late reply cannot land in a freed HostEntryBuffer. CountedInLibrary tracks whether this instance took a WinSock startup reference, so cleanup happens only once per instance. CheckLastSocketError treats "would block" as normal and raises ESockError for anything else.

Both captures share one loop, ReceiveUntilClosed, which passes each packet to a store callback while a WantMore predicate allows it. The loop stops when the peer closes or the user cancels, and EndCaptureIfCanceled turns a cancel into the abort path. CaptureString's MaxLength maps onto WantMore. The header now needs HiddenWindow.h, HostLookup.h and WinSock.h, plus a forward declaration of TThreadTimer. The implementation file has to supply all of these bodies, and probably the constructor and destructor too.

Tests should pin down several behaviours. Listen(0) returns a nonzero port and Accept returns once a client connects. A capture stops at close and respects MaxLength. A send that meets "would block" eventually completes. Canceling mid-capture raises the abort error. Destroying the component from inside a status or event callback must not touch freed memory. A timed-out resolve must leave no lookup pending.